The helper that builds the info editor's tree setup takes a pointer to the TFInfoManager it configures but never uses it. That unused parameter is misleading and probably draws compiler warnings. It should be dropped so the helper's signature shows what it actually depends on.

The free function infoSetup takes a TFInfoManager *self and builds a core::TreeEditorSetup, starting with the table found by core::db::findShopTable(u"info"). The only caller is the lambda passed to the core::TreeListEditor base in the TFInfoManager constructor, and it passes this. The instance-bound callbacks loadPanel, panelValues and showItemParts are attached there in the lambda, which captures this, not inside infoSetup. I still need to check the rest of infoSetup's body to confirm nothing in it reads self. If nothing does, the parameter is dead and only suggests the helper depends on a manager that may not be fully built yet.

I could mark the parameter unused, but removing it is cleaner. That means changing the definition and the one call site in the constructor lambda. Nothing about the produced setup changes, so existing behaviour tests of the info manager should pass unchanged. The real check is that the code builds without an unused-parameter warning for infoSetup.